The "Подбор ПА для поручения" picker shows every candidate receiving-act item, and there is no way to narrow the list. When there are many containers, finding the right rows is slow. The candidates grid needs a collapsible "Параметры отбора" section above it where the user can add, toggle and delete filter conditions, such as container number begins with "TKRU". Conditions should only hide candidates from view. Moving a visible row to the chosen side must still work. Hidden candidates must stay in the candidate set that is handed back, and turning a condition off or deleting it shows them again.

Right now TfSelRAItems builds a horizontal row holding the candidates grid (dbgExst) over m_exst, the move buttons, and the chosen grid over m_slct. Nothing sits between the user and the full candidate dataset, so the only way to find a row is to scroll. The project already has a conditions panel that edits filter conditions into a dataset and applies them to a target grid, and a collapsible group panel with a caption. Reusing both matches how other forms present "Параметры отбора" and avoids writing a filter UI for this form.

I'll put a TFlGrpPanel named pnFilter, with the caption text, a collapse button and the caption on top, into a left-hand vertical layout with the candidates grid below it. That layout replaces the bare grid in the row. A ConditionsPanel goes inside its body and stores conditions in a public cdsFilter dataset. Its target is m_exst plus m_exstGrid. The important point is that the filter has to act at the grid/view level, not delete records from m_exst. I still need to check that setTarget does exactly that. Otherwise append() or the handed-back packet would lose hidden rows. I'll expose conditions() and filterPanel() so a test can drive them.

The test should build three containers, add a "begins with TKRU" condition through a stubbed editCondition, and check several things. The editor must be asked with recNo -1 for a new condition. The grid must show 2 rows, and cdsFilter must hold the value text. Then I append the first visible candidate and check the grid drops to 1 row, while exst's packet still reloads with 2 records, since the hidden MSCU7 is kept. Toggling the condition off should show 2 rows, because the remaining TKRU row and MSCU7 are both visible again. Deleting the condition should leave cdsFilter with no active records.